The scheduler code in the main window works directly on its widgets. It toggles the green and red indicator images and sets their tool tips. It copies every entry of the project combo box to build the scheduler dialog's list, and it reads the combo's current text before a scheduled run. This ties the scheduling logic to the widget layout and makes it awkward to test and change. The scheduler should get what it needs from the main window's view instead, with unchanged behaviour for users.

Today `showIndicator` shows `Img_Green` or `Img_Red` depending on `schedule_.SchEnabled` and puts `IndicatorToolTip(schedule_)` on the visible one. `mnu_scheduler_Click` loops over `cmb_template` to collect the item texts for `frm_scheduler`. `startScheduledRun` remembers `cmb_template->currentText()` before choosing the scheduled project. `chooseProject` also lives in this file. It tries an exact, case-sensitive match, then a fixed-string match. It rejects index 0 ("- Aucun -") and anything not found. It sets the index under a `QSignalBlocker`, calls `cmb_template_Click`, and reports whether `currentTemplateNo_` is non-zero. So the scheduler knows the combo box, the two images, and their pairing rule.

I want this file to talk to the window's view object only. The view gets three calls: `showIndicator(enabled, tooltip)`, `projectNames()` and `chosenName()`. The scheduler then says what to show, and the view decides which image carries the tip. That drops the `QComboBox`, `QSignalBlocker` and indicator includes here. I could instead add small helpers on `frm_main`, but then widget knowledge would stay spread through the form's files rather than gathered in one place. `chooseProject` still gets called from `startScheduledRun`, so it moves out of this file and not away. I need to keep its exact-then-case-insensitive lookup, its rejection of the "- Aucun -" entry, and its blocked signal exactly as they are.

The window tests shift with this. The clock goes in through the `frm_main` constructor instead of a setter, and the shared combo, dialog and button helpers go into one driver header the tests include. Tests should still pin down several things. The indicator must show the right image with the tooltip on it for both states. The scheduler dialog must receive the full project list in order. A scheduled run must still find and restore the previously chosen project name.